The main window currently reaches into the exercise window to redraw the random code whenever a new exercise is proposed. That couples the two windows more than the "main only shows and asks if open" design intends. The random code should still be redrawn on each new exercise, but the exercise window should own that decision itself, with the main window no longer steering its code choice.

Right now VentanaPrincipal::proponerEjercicio sets the number, clears bitsErroneos, then asks the exercise window through EnlaceEjercicios whether the random option is chosen and, if so, calls elegirCodigo(CodigoAleatorio). So the interface carries aleatorioElegido and elegirCodigo purely for this one call, and VentanaEjercicios has to keep them public. I'd rather invert it. The main window emits a new signal, ejercicioPropuesto, at the same point, just before actualizarPantalla. In conectar, the exercise window connects to it and redraws the code itself when the random option is chosen. The signal is emitted synchronously, so the order is unchanged: the code is drawn before the screen updates.

With that, elegirCodigo and aleatorioElegido can move to private. They also drop out of EnlaceEjercicios and the start-up adapter, and the interface comment needs updating. Other callers of the two routines from outside the class still need a check. A test should propose an exercise with the random option chosen and confirm a code is drawn before the redraw. With a fixed code chosen, the selection should stay untouched.